The rewrite pass calls write, writeLine, reserve and commit a few times per line, and each goes through a virtual call even when it only copies bytes into a memory buffer. Those writes should become plain inline copies where possible. File streams must still produce the same bytes and still record each write's outcome and the current position.

Today c_FileStream publicly overrides the virtual writeLine, reserve and commit. Its writeLine copies the text and CR LF in one step when gatheringAt allows, and otherwise falls back to c_Stream::writeLine. Its commit adds to writeLength, advances position in positioned mode, and sets a succeeded outcome. c_Stream is changing so that these writes become non-virtual inline functions. They copy into a lent window when the bytes fit, and otherwise call protected hooks: writeLineBeyondWindow, reserveBeyondWindow and commitOutsideWindow. The file stream's overrides therefore have to move to those hook names. They become protected, and its fallback becomes c_Stream::writeLineBeyondWindow.

I leave the file stream without a window. Writes into a window record no outcome and do not move a position, but this stream's commit does both. With no window, its windowNext_ stays null, so commit and any non-empty write always take the hooks.

A test should check three things for c_FileStream: writeLine, reserve and commit give identical bytes, still set the outcome, and still advance the position when positioned. Callers that name c_FileStream::writeLine explicitly still need a look.